Two places encode a picture as PNG bytes, each with its own private copy of the same helper: the RTF writer and the exported-day reader that writes picture files. Pictures should be encoded one way, in one place, so the two outputs cannot drift apart.

Today RtfWriter::writePicture hex-writes the result of a file-local pngOf, and ExportedDayReader::writePictures writes pngOf(PagePictures::imageOf(...)) to the folder. Both copies wrap a QBuffer around a QByteArray, open it write-only, save the image as "PNG" and return the bytes, and both sides pull in QBuffer just for that. PagePictures already owns the shared picture logic: imageOf and the two displaySize overloads. So a static PagePictures::pngBytes belongs there. I'd rather not make a new utility header or keep one copy and expose it from the RTF writer, since the exporter shouldn't depend on RTF code.

The behaviour stays the same. A null image or a failed save still gives whatever QImage::save leaves in the buffer, probably empty, and neither caller checks for that now. I move the QBuffer include into PagePictures and drop it from both callers. A test can pin pngBytes down: a small image encoded to PNG should load back with the same size and pixels.